In the animator window, picking a start or end position with the mouse fills in the coordinates, but the preview does not move the item between the picked points. The statement it writes does not carry them over either. Picked positions should be handed to the item straight away, each in the unit chosen for that coordinate (pixels when none was chosen), and the preview's transparency should match what it actually shows.

At present, `PickPositions` writes `startX/startY` or `endX/endY` into `mPlan` and clears their Empty bits. It never sets the transfer bits, so the generated statement and the preview ignore the picked points. I'll set the X, Y and selector transfer bits for whichever end is picked. Picking only the start should leave the end selector untouched. The units stay as the unit buttons have them, so an end Y marked as fields keeps that unit.

With both selectors transferred and no start settings, the generator used to write a start selector directly before the end one, and that would move both ends. That is being handled in the generator, so no conflict bits should arise. Separately, `Tick` reads transparency from `mPlan.transparent`, while the rest of the view comes from `mPreview`. I'll take it from `mPreview.Transparent()` so that all of the view describes the same item. A test should pick the start alone and then both points. It should check the transfer bits and unit buttons, assert zero `ConflictBits`, and assert that the preview item's start and end positions equal the picked points.